Teachers want to run the program as a class exercise. The selector should list shipped substances as anonymous samples ("Sample A", …) that learners have to identify from the recorded spectrum. The laboratory pages also need a way to compare a recording against every known substance, to import spectrum files into the user's library and to remove entries from it. Today the window only lists substances by name and can only add single user records, so none of this works.

The main window's header today exposes only a few things for the user's library: SetUserLibrary, UserLibrary, AddUserSubstance, UserSubstanceIndex and ListSubstances. ListSubstances, in the window's source, fills the selector with the shipped names and then the user's. For an exercise I keep the seed as an optional string, set through SetExerciseSeed before the first activation. ListSubstances draws the exercise from it lazily, only if no exercise exists yet, so relisting never reshuffles the samples. The drawn TExercise lives in exercise_ beside the seed. The letter index maps to the real record name when loading, and RevealedName uses the same mapping, so the window link can answer RevealedName. The user's substances are left out of the exercise listing, and shippedCount_ becomes the sample count. An Exercise() accessor lets callers and tests check which substances were drawn.

Import and removal go on the window as private helpers that the window link forwards to. ImportSpectra returns a TImportReport. RemoveUserSubstance reports failure through an error string, like AddUserSubstance does. Both need a shared UserLibraryRefusal check (no library, or an exercise running) and RelistKeepingSelection, so that the current substance stays selected after the list is rebuilt. Tests should pin several things down: the same seed gives the same samples; the selector shows only letters during an exercise; a sample loads the right record; and importing or removing entries keeps the selection.